The encoder and decoder reports each carry their own private copy of the same bounded text-appending helper. The copies can drift apart, and a fix made in one has to be repeated in the other. Both reports should use one shared helper and keep their current output.

The encoder report defines, in an anonymous namespace, a small `writer` struct holding text, size and used, with a printf-checked `add`. That `add` returns early once `used >= size - 1`. Otherwise it calls vsnprintf into the remaining space and clamps `used` to `size - 1` on truncation, leaving it unchanged on a negative return. The decoder file has the same struct plus an `add_if` that skips zero values. Both copies are duplicated logic that could drift. I'll move the struct to a shared report-text header and include it from both files, renaming it `report_writer`. All three sites are then constructed with `{text, size, 0}` and still call `add`. The `<cstdarg>` include goes away from these files.

The shared version probably needs to keep `add_if`, because the decoder's copy had it and that file may still call it. I'll check that before finalizing. The header needs to be self-contained, with its own cstdarg and cstdio includes. A test should pin down the truncation behaviour: a small buffer stays NUL-terminated, `used` stops at `size - 1`, later `add` calls do nothing, and output is unchanged for normal sizes.